When the atlas database beside the atlas file is damaged, the program should carry on rather than stop or show bad results. That database may come from a crafted file or have a few bytes changed. A NULL key or code, a missing place row, an emptied name, or a place pointing at a country that is not there should never crash the program or show a blank place. The program should read the atlas file next to the database instead. It should say once, naming that file, that the database was damaged, so the user keeps working places and learns what went wrong.

The atlas comes in two forms that the build puts side by side: the packed atlas file and a SQLite database made from it with SaveDatabase. Atlas::LoadFile reads the first, Atlas::LoadDatabase reads the second, and Atlas::LoadDefault picks what to open. I think LoadDefault, given RASHI_ATLAS pointing at the atlas file, probably prefers the database next to it. The earlier tests in this file already cut and change every byte of a small atlas file and expect either a usable atlas or an error. The database has no such cover. The schema's NOT NULL rules are the main thing keeping bad values out, and a damaged or crafted file need not keep them.

Damage to the database shows up at two different moments, so I need to handle both. Some damage breaks what is read at load, such as a state region whose key is NULL or a country region whose code_key is NULL. Here LoadDatabase should return nothing, with an error that starts with "The atlas database is damaged". Other damage only shows once a search touches it: a place row deleted, a place's name set to the empty string, or a place whose country id (9 in the test) has no region. Load still succeeds in these cases, but the search has to notice the problem. For a deleted row, probably the search data still points at it. The search must then drop the result rather than return a blank or half-filled Place, and leave a message saying the database is damaged.

That second kind of damage is why I want a notice the caller takes afterwards, which I'll call TakeNotice, rather than only an error out-parameter. Search and Find return places, not errors, and I don't want every caller to check a status. The notice is taken once and then cleared, so the window or the tool can show it one time. I could instead check every row at load, but that means reading the whole database up front, which defeats the point of having it. Checking at load only what load already reads, and at search what the search reads, keeps the cost where it falls anyway.

For LoadDefault, when the database fails to open or reports damage, the answer is to fall back to the atlas file beside it, which is the source it was built from. The notice on that atlas should say "damaged" and name the file being read instead, so the user knows where the places now come from. After the fallback, Find, Nearest and later searches must all work from the file. A second TakeNotice must return an empty string.

The test builds each case fresh in a temporary directory. A helper writes the small atlas, saves the database from it, and runs SQL on the database. For the NULL cases the regions table has to be rebuilt without its NOT NULL rules first, since SQLite would otherwise refuse the update. The test needs sqlite3.h for this.

For each case the test should pin down the following. Opening either fails with the damaged message or succeeds. If it succeeds, searching "Pune" gives no place and leaves a notice containing "damaged". Then LoadDefault with RASHI_ATLAS set still finds Pune through its alternate name Poona, with the full label "Pune, Maharashtra, India". Nearest to 18.5, 73.8 is Pune, and Mumbai is found. The notice mentions the atlas file's path, and it is given only once. The test must unset the environment variable before any assertion can end the case early, so one failing case does not leak into the next.